When several threads or processes log to the console at the same time, their lines can interleave mid-line, because each message reaches stderr in several pieces. Each log line, including its level, text and optional file and line, should come out whole so that output stays readable.

Right now ConsoleLogger::Write streams a message to std::cerr piece by piece: the bracketed level, the text, then optionally " (file:line)", and finally a newline, each as a separate insertion. Since cerr is unbuffered, every insertion probably turns into its own write, so another thread or process writing to the same stderr can land in the middle of a line. Adding a mutex would only cover threads within this process, not other processes writing to the same file, so I'd rather build the whole line in a std::string first and hand it to cerr with one write call. That needs <string>, and I convert level and line with std::to_string.

The format has to stay byte-for-byte the same. The file suffix still appears only when message.file is non-empty, and the newline stays at the end of the same string. I assume message.level and message.line are integral, since to_string won't accept an enum class. A test should capture cerr and check that messages with and without a file come out exactly as before.